The close-up sky window offers no way to open the object window for whatever is named or centred in it. Users want to reach that object's details from the close-up too. When the close-up, which can hold the object window while open, closes, the object window should stay showing with the main window.

Where the program windows are created, the close-up (PlainSky) is wired so that its OnClosed handler only stores its placement on the star form. The close-up is gaining an OnObjectWindow callback that reports a slot: the selected one, or the nearest visible one to the centre. Nothing here connects that callback yet. The main window now owns an ObjectControls with OpenSlot, so the natural route is a lambda that captures the form's Objects() pointer and forwards the slot. I prefer that to having the close-up build its own object dialog, because a single shared dialog then follows chart redraws and script changes.

The close-up can own the object window while it is open. So on close, besides saving placement, I call Objects()->ModalClosed() so the main window takes the dialog back, still showing. A test should open the object window from the close-up, close the close-up, and check that the dialog remains visible and parented to the main window.